Loading a logger volume image reads the entire file into memory before checking anything about it. If someone points it at a huge or unrelated file, the tool spends time and memory before rejecting it. Load should check the file's size first and refuse oversized or malformed images without reading them. It should also say why a read failed.

Right now LoggerImage::load constructs a throwaway image with LoggerImage(kMinBlocks, 0) and then replaces bytes_ with whatever an istreambuf_iterator pulls from the stream. The size and block-alignment checks come only after that. So a multi-gigabyte file, or any unrelated file, is read into memory in full before the "is not a logger volume" error appears. The comment also says the private default constructor can't be named, because the public constructor's arguments all have defaults. That forces us to build a filled image only to discard its contents.

I'll seek to the end, take the size from tellg, and seek back. A negative offset or a failed stream becomes "cannot read". Anything over 1 GiB (size_t{1} << 30) is rejected as too large, since an image is held whole in memory and a real volume is only a few MiB. Only after the existing modulo and kMinBlocks checks pass do I allocate exactly size bytes and do a single read. A short or failed read reports strerror(errno).

To make the empty construction possible, the header replaces the default constructor with an explicit constructor that takes a private Unfilled tag. That keeps `LoggerImage image;` unambiguous. The <iterator> include is no longer needed.

Tests should cover these cases:
- a valid image round-trips
- a file that isn't a whole number of blocks, or is under kMinBlocks, gets the existing message
- a file over the limit is rejected, probably via a sparse file so the test doesn't have to write a gigabyte